The resize tests overlap. The zoom panel's unit test piles up extreme sizes, and the controller's state test re-checks size constraints, even though both belong to the view adapter's tests. Each test should pin only its own concern, so a single failure points to a single place.

Today the zoom test runs `panel.ConstrainSize` through a small lambda. It feeds it (1,1), (0,0), (-5000,-3), (int min, int max), (100000,100000) and (int max, int max), expecting 629×184 at the lower limit and 2514×735 at the upper. Most of these are just ways to say "far below" or "far above". Degenerate and mixed rectangles matter most where a host hands them in, at the view. So I keep one clearly-below case, (-5000,-3), and the (int max, int max) case, since that still guards against overflow in the upper-limit arithmetic. The rest I drop. I add a comment saying extreme rectangles are covered through the view in the adapter's tests, and I still need to confirm the adapter tests include the zero, tiny and mixed min/max cases. The content-scale cases such as 1257×368 stay untouched.

The controller test that carries the size with the state also calls `canResize` and `checkSizeConstraint`, clamping 1257×1000 down to 368. That is constraint behaviour, not state travel. It can start directly from a 1257×368 rect passed to `onSize`, which keeps its focus on whether the size survives the state round trip.